The viewer and slideshow windows reach into the main form's public fields (CurrentFile, CurrentIndex, Pictures(), backdrop and delay settings) to know which picture is current. That ties them to the main window and lets the two fields drift apart. The current picture and the list should be shared state that each window can depend on directly, and the viewer should keep its prefetched neighbours correct when the list changes under it.

Right now every click handler in the main form's list view builds a full path with RowFullPath(Pictures().Row(i)) and writes CurrentFile, and the double-click path also sets CurrentIndex by hand. The thumb board, command-line open, TfrmShow and TfrmSlide all repeat this, the last two through frmMain. A single click updates only the file, while a double-click updates both fields, so the pairing lives in convention only. Meanwhile the viewer has no way to hear that rows were removed or sorted. I want one owner, a TPictureSet member pictures_, that wraps the model. Point(i) sets both the index and the file. Name(i) and NameFile(path) set only the file, which keeps the single-click and slideshow behaviour that leaves the index alone. The set also gives FullPath(i) and emits RowsChanged and CursorMoved.

In this file the public Pictures() helper that returned ListView1->Model() goes away. Call sites that need the rows go through Pictures().Model(), so Pictures() probably now returns the set, and that still needs a look in the header. ListView1Click becomes Name and DblClick becomes Point. TfrmShow and TfrmSlide take the set and the settings through their constructors, so wherever they are constructed has to change. Tests should cover three things. Point updates both the index and the file. Name leaves the index as it was. The viewer re-prefetches its neighbours after a queued RowsChanged or CursorMoved only while it is visible.